Notice contents and JSON-quoted texts are about to go through a faster block-wise escape path. Texts dense with escapes, such as XML or JSON held in a text, must come out exactly as the byte-at-a-time escaping gives them. That holds at every length and at every position against the 16-byte blocks, and it needs tests that pin it down.

The notice content writer (WriteNoticeContent) classifies ASCII bytes through a table of copy, JSON-escaped or "\0x" escapes. The JSON quoting writer (WriteQuoted) has its own inner loop. That loop escapes only quotes and backslashes inside a 16-byte block and leaves '<', '>', '&' and any other stop to the slower steps. I am moving that loop into a shared helper, CopyEscapedBlocks. It copies a whole block, then writes each escape the writer knows in place and re-copies the rest of the block after it. The HTML characters are now escaped there too, and the notice writer can use the same path. The danger is in the offsets. An escape can fall on a block's last byte, several escapes can sit side by side, and the text can end within 16 bytes of a stop. Each of these could misplace output or drop a byte.

The existing notice test already compares against quoted-printable text. So I add a markup string rich in tags, quotes, entities, a backslash and a \x01 control. The test takes every prefix of that string doubled, from empty up to twice its length, which puts the end of the text at every distance from each escape. For WriteQuoted I add a seeded random test over an alphabet that is mostly escapes, with a rare control. Each sample is checked against the escape of each byte written one at a time.